A power spectrum over long segments can end the whole process instead of failing. FFTW makes its own allocations while it plans and while a transform runs. When one of them fails, FFTW aborts rather than reporting it. So a large segment length on a machine with little free memory, or one with many threads each transforming at once, takes the application down with no error. Planning and computing spectra should fail the normal way, with std::bad_alloc, when the memory is not there. They should also use no more concurrent transforms than the free memory can hold.

Right now RealFft::plan checks only that n is non-zero and at most max_psd_segment, then hands the work to FFTW with FFTW_ESTIMATE. spectrum_rows splits each block of segments with tbb::parallel_for over a blocked_range with a grain of 8. Every task allocates its own input and output with make_input and make_output, so the number of transforms in flight, and the buffers and FFTW scratch behind them, grows with however many workers TBB happens to use. None of this is bounded by memory. Once FFTW's internal allocation fails, FFTW ends the process, and nothing on our side can catch that.

The only way out is to check beforehand that FFTW's needs fit. That means an upper bound on what a transform of length n costs, split into its parts: the input and output buffers, the planner's peak, what the plan retains together with the scratch of its first run, and the scratch of each further run going at the same time. I'll expose this as fft_memory(n), returning FftMemory. The coefficients come from measuring every kind of length up to max_psd_segment: powers of two, products of small primes, twice a prime, and primes, which FFTW turns into a padded convolution. The bounds are set above those figures at 6.5, 9.5 and 5.5 times 8n bytes. A fixed 2 MiB is added to each, since small lengths carry tables whose size doesn't depend on n. The buffers cost 8n for the input plus (n/2+1) complex values for the output. psd_headroom, 64 MiB, is kept free for the rest of the process.

In plan, I throw std::bad_alloc before touching FFTW unless available memory covers the headroom, the buffers, and the larger of planning and plan.

For spectrum_rows, I'd rather fix the number of lanes up front than keep allocating inside each parallel task. Before any lanes are sized, I reserve the headroom, one block of spectra (block or segments, whichever is smaller, times m doubles) and m more doubles. The lane count is the lesser of three things: how many (buffers + scratch) pairs the rest holds, max_concurrency, and the smaller of segments and block, never taken below one. If that comes out as zero, I throw bad_alloc. The buffer pairs are allocated once, before the row loop. parallel_for then runs over lane indices, with lane i handling segments i, i+lanes, and so on. Using simple_partitioner means each lane index becomes its own task, so two tasks never share a lane's buffers. The loop body stays the same: mean removal, transform, the failed[s] record, and the doubling of every bin except the last of an even length. The lane loop is capped at min(lanes, count), so a short final block never touches unused lanes.

The edge cases are zero segments, where the max with one keeps the product sane, and a tight machine that fits only one lane, which then runs the work sequentially on its single buffer pair rather than failing. Still to check: how available_memory_bytes is implemented, and where callers of psd let bad_alloc propagate. Worker thread stacks are their own risk. TBB creates threads lazily, and a failed thread creation when memory is already taken is just as fatal, so start-up should probably bring the pool up early.

The tests should run in a forked child with RLIMIT_AS set to current use plus exactly the checked bound, plus a few MiB. For each kind of length, plan and run one transform there, and expect a clean exit rather than a signal. That pins the coefficients against FFTW's real behaviour. A second test limits the child below the bound and expects psd to throw bad_alloc. Both have to skip under AddressSanitizer, where an address-space limit can't be used.